The energy test for the person window, like several other test files, gets its answers about the program from production code. It asks the window registry which windows are visible or loaded. It also pulls in the common mouse-pointer header only to ask whether the busy pointer is still showing. Those queries exist only for tests, and they tie the suite to production headers and member functions that would otherwise not need to exist.

The tests should get the same answers from the test fixture side. The assertions must stay exactly as strict. Each test file should also carry a GPL-3.0-or-later SPDX licence line.

Right now the person tests check navigation in four ways. They call visibleNames(), isVisible() and isLoaded() on the object that study.windows() returns. They also call common::isBusyPointer(), which is why the file includes "common/ui/mousepointer.h". Every one of these is a question a test asks, not something the running program needs. Keeping them on the registry and in the pointer header makes production carry a test API. The protein, protein-quality and supermarket tests have the same habit, so this is not local to one file.

My approach is to give the fixture namespace free functions that answer the same questions, and have the tests call those. fixture::visibleNames, fixture::isVisible and fixture::isLoaded each take the window collection as their first argument. fixture::isBusyPointer takes nothing. I prefer free functions over a test-only subclass or friend access. The call sites barely change, and production classes stay free of anything test-shaped. Any other way keeps some production hook alive only for the tests. The related picture checks in the protein tests move in the same direction, to fixture::shapes over a picture, with drawnshapes.h included there. The person file has no shape checks, so it only needs the window and pointer helpers.

Each call site passes the collection in whatever form it already has. In this file study.windows() is used with a dot, so it yields something usable as a reference, and it goes in as is. The other suites hold program.windows as a pointer, so they dereference it with *program.windows. The helpers should probably take a const reference so that both forms work. With that, the mouse-pointer include can leave this file. I also need to check that energyfixture.h or whatever it includes declares the new helpers, because this file gets them only through its fixture header.

The edge cases are about meaning, not syntax. visibleNames is compared against an exact QStringList, so the helper must return the same set in the same order as the registry does today. Otherwise single-window checks such as QStringList {window::Activit} or QStringList {person} would break for reasons unrelated to behaviour. isLoaded must keep its current meaning. theConversionWindowOpensOverThisOne calls study.program.flushUnloaded() before asserting that window::convert is gone. So the helper must report on the registry's real state and must not flush or cache anything itself. The busy-pointer helper has to see the same application-wide override cursor state that common::isBusyPointer sees now. If it does not, the many !isBusyPointer() assertions could pass without testing anything.

Besides this file, the same swap goes through every suite that uses these queries. Once no test calls the registry's query methods or the pointer header's check, those production members can probably be trimmed. That needs a search across the project first, since the program itself may still use some of them. Each touched file also gets the SPDX-License-Identifier line at the top.

These tests carry the proof themselves. firstShowingWithTheDefaults, aPersonWithoutWeightOrBmrIsRefused, aUnitButtonRefusesAConvertedWeightOfNothing, theUnitButtonsGiveTheDiaryTheBmr, theConversionWindowOpensOverThisOne and waysOut should all pass with the same expectations as before. I will also make one assertion fail on purpose, for example expecting a window that is not visible. That shows the helpers really observe state rather than returning defaults. The pointer check needs the same treatment: a busy pointer left set must make the assertion fail.